Every command of the `nfe` tool currently pays the startup cost of the graphics libraries that only the DANFE NFC-e receipt needs. The receipt should live in its own companion program that `nfe danfe` runs. If the tool is copied without that program beside it, `nfe danfe` must fail clearly, naming the program it could not run. `nfe danfe --help` must still show the usage.

Today the danfe command is built into the main `nfe` binary, with its usage text held in a local `Uso` string. Because of that, the graphics libraries the PDF rendering depends on are loaded by every command. I am moving the receipt into a separate program, `nfe-danfe`, which `nfe danfe` executes. The usage and summary text go into a shared header as `cli::UsoDanfe` and `cli::ResumoDanfe`. That way the main tool can print help, and validate anything it needs to, without linking the renderer. The alternative would be to keep one binary and load the libraries lazily. That is less clean and would not take the dependency out of the main link.

The new failure mode is `nfe` copied alone. The wrapper should look for `nfe-danfe` next to its own executable, not on PATH. If it cannot run it, it exits 1 with nothing on stdout and writes an error to stderr. The test pins that message's prefix: "nfe danfe: não foi possível executar <dir>/nfe-danfe: ". The test also pins that `--help` still exits 0 and starts with "Uso: nfe danfe ARQUIVO.xml" even without the companion program. To check this, the test copies the built tool on its own into a temporary folder and runs it from there.